The XML round-trip test for messages already checks two-byte, four-byte, control-byte and truncated strings. It never checks that a three-byte UTF-8 character at the low edge of its range (U+0800) or the lowest four-byte code point (U+10000) comes back exactly. Those boundaries should be covered.

EveryByteStringComesBackExactly builds a StringsMessage from several tricky strings and runs it through ExpectValidRoundTrip. Among them are a two-byte é and a four-byte emoji placed near 4095-byte boundaries, a \x01 control byte, `euros`, `euros.substr(1)` cut inside a character, a long run of quotes, and `noise`. Then it counts "escaped" markers. None of these strings puts a three-byte sequence at U+0800 or a four-byte sequence at U+10000 next to each other. Those are the smallest values of each length, where an off-by-one in a minimum-code-point check would wrongly reject valid text as overlong and escape it.

I am appending E0 A0 80 and F0 90 80 80 to the existing `euros` entry rather than adding a new string. That keeps the number of entries unchanged, and the marked-count comment names only the \x01 string, the cut string and the noise as escaped. Both sequences are valid UTF-8, so they should pass through unescaped, the expected marker count should stay as it is, and the round trip must return them byte for byte. Whatever the count is compared to should probably still be checked against this.